When a script saves a part of the scene starting at some node and asks for the node itself to be left out, the file it writes is not a proper tree. The node's children end up as top-level objects that still name a parent the file does not contain. Loading that file back makes the loader complain, and the children do not come back under anything sensible. A saved part should always be one whole tree, the node together with everything below it, whatever the script asks about the root. It should load back whole, under the given parent, without any loader messages.

Script library call 72 takes a path, a node id, a flag saying whether to include the node itself, and a trailing zero. Call 89 checks whether the file exists, and call 71 loads it under a parent and returns the id of what it made. The existing test only saves a single child node with the flag set to 1. It checks that the loaded copy has value 9 and sits under the new parent. It never gives the node any children and never tries the flag at 0, so it cannot see how the file comes out when the root is left out.

The fault shows up with the flag at 0. The node's children are written as top-level objects, but each still carries a parent reference to the node, and the node is not in the file. The loader then meets parent ids it cannot resolve and notes that in the log. Another test makes the same point from the other side. Its expected "saves" output used to be a lone Script object with parent = 1 and num_nodes = 1, and it now expects num_nodes = 2 with an obj1 plain Node with parent = 0 ahead of the Script.

I can think of two ways out. One is to rewrite the children's parent references to 0 when the root is left out. That gives several top-level roots, and call 71 returns a single id, so the pieces would load back scattered, with only one of them under the requested parent. The other is to always write the node as the root of the saved tree. The file then holds exactly one top-level object, every parent reference resolves inside the file, and loading under a parent reattaches the whole subtree in one piece. I am going with the second. The flag stays in the call signature, but the saved part is the same tree either way.

The test needs to cover both flag values in one loop, writing to separate files so one run does not mask the other. The child gets two grandchildren with values 10 and 11. For each value of the flag I clear the log before loading with 71 and expect it to stay empty. I also check that the returned copy has value 9, is parented to the target, and has first child 10 and a different last child 11, so the order survives. Then I load the same file directly through LoadSceneFile with SceneKeepUnmappedIds and collect its roots. There must be exactly one root, the log must still be empty, and every loaded top-level node has to be recorded in made_ for cleanup.

The tail of the test stays as it is. Loading a missing file returns 0, and saving with node id 0 writes no file. Other tests that compare exact saved text, like the signal-stop case, need their expected strings updated to include the root object.